Closing a JACK MIDI port can leave libjack's lock held for good. This happens when the port is closed while its server is going away, before the loss has been noticed. A device's ports can disappear before the server is reported lost, so the close races the shutdown. Today only outputs are kept alive after their port closes. Inputs, and outputs whose server is dying, are still closed at once. Every JACK client, input or output, should be closed only once that is safe. Until then its connections are cut but nothing is delivered through it, so the app cannot hang on shutdown or device loss.

At present the backend has `retireJackOutput`. It holds a closed JACK output until the port poll finds `jackRetirementDue()` true, meaning at least `kJackRetireCycles` more server cycles and at least `kJackRetireMinMs` (100 ms) have passed. That waiting exists only because RtMidi's output frees its ring before it closes its client. It does nothing for inputs. It also does nothing for the other hazard: closing a client while its server is dying, before the backend sees the loss, can wedge libjack's lock. So I'm widening the idea from outputs to clients. The methods become `retireJackClient`, `retiredJackClients` and `destroyRetiredClients`, and the comments explain both reasons. `beginJackCleanup` already moves retired entries onto `deadClients`, so a client whose server goes away while it waits is closed with the lost server's clients. Only the wording there changes.

The minimum delay has to grow. A hundred milliseconds covers the process thread finishing its cycle. It does not cover a dying server getting round to announcing that it is gone. I'm raising `kJackRetireMinMs` to 1000, so the loss almost always surfaces first and the client goes down the dead-server path. In the wrapper, the JACK close path now calls retire instead of `closePort`. RtMidi's own `closePort` unregisters the port, which races libjack's notification thread, so the port stays registered until the client goes. Only its connections are cut. I'm reaching RtMidi 5.0.0's handles through its protected members. Before using them I check the client name and that the port belongs to this client. I add `retiredKeepAlive` so whatever an input's callback needs outlives the wrapper.

The tests should pin down several things. Right after reset, exactly one retired client exists and its port is still listed. The peer connection drops within a short wait. The retired client is then destroyed and the port disappears with it. A closed input must also be destroyed later, and nothing may reach the callback of the wrapper that is gone in the meantime. Sending on a never-opened output now reports "no output port is open".